Callers of the key-reading routine cannot tell whether Shift or Alt was held with the key just read. Programs need this to tell modified function keys apart. Ctrl+Shift+F9 should also reach the program as screen review, which currently does not work on X11.

At present the console layer gives callers only key codes. ReadKey returns a code, or 0 then a number for two-code keys. Nothing reports which modifiers were down, so a caller that wants to tell Shift+F-key or Alt+F-key from the plain key has no way to do it. Asking SDL for its global modifier state would be wrong here, because events injected through the queue do not update that state. So I take the modifiers from the key's own event when ReadKey produces its code and keep them beside the last code returned. Codes that come from PushKey carry no event, so they report no modifiers.

One edge case is that X11 never delivers Ctrl+Alt+F1..F12. Screen review is therefore bound to Ctrl+Shift+F9, which I map so that it arrives as Ctrl+F9 with Alt held. That keeps the existing Ctrl+Alt convention for callers. I add two queries to the header, ShiftHeld and AltHeld, and implement them in the input code. A test should check that the flags follow the last code read, including both halves of a two-code key. It should also check that pushed codes report none and that Ctrl+Shift+F9 reads as Ctrl+F9 with AltHeld true.